The file's opening comment both describes the baseline program and explains the optional --text mode, so the header mixes two topics. The header should say only what the program is, and the explanation of the text mode should sit next to the code that handles it, so each is easier to read.

The header comment says the program is the yardstick for start-up timing: a bare Qt main window of the same client size, shown and left in the event loop. In the same block it goes on to explain --text, which adds a menu bar and a line of text so the benchmark can tell the first use of fonts apart from what the program itself adds. That second part belongs to main, where withText is computed from argv[1] with std::strcmp, not to the file header. I am cutting the header back to the first sentence, without the "nothing else in it" clause that --text contradicts. I am moving the text-mode explanation, reworded slightly, to just above main.

This is a comment-only move. The includes, the argument check and the QApplication setup do not change, so behaviour and timings should not change either. No test is needed beyond making sure the file still builds.